The log tab builds a tree item with copied strings for every record, and that makes large log files slow to show. The tab should list the same rows as now, in file order, with the same line breaks and NUL cutoff, but without copying each line on the way in.

Right now StreamToLines holds the only copy of the line cutting. It splits on CR, LF or CRLF, cuts each line at its first NUL byte, adds no empty line after a final break, and emplaces each line into a Lines container. The log tab's new table-backed loading needs those same lines as views, not owned strings. If I wrote a second splitter, the two could drift apart on CRLF pairs or NUL handling. So I move the loop into a header template, ForEachLine, that hands each string_view to a callback. StreamToLines then just forwards into emplace_back. text.substr(0, text.find('\0')) does the same as the old npos branch, because substr clamps npos.

The log-reading code, probably ForEachLogLine, should be built on this helper too, and I still need to check that. Tests should pin down that blank lines stay rows, that a trailing break adds no row, and that a NUL ends the line's text. The tab test now writes a NUL and more text after the last line break, so it covers a NUL ending the whole text rather than that last case.